The character-aware commands step through text one UTF-8 character at a time, and every step is an out-of-line call into the implementation file. That per-character overhead is wasted work. Stepping should be cheap enough to inline at each call site, and it must return the same lengths as today.

Right now the header only declares `utf8_char_length` and `utf8_step`, and the definitions live in the source file. There `utf8_char_length` reads `kLengths`, a table that `make_length_table` fills, and `utf8_step` uses `char_length_at`. Since the character-aware commands call `utf8_step` once per character, each step costs a function call the compiler cannot see through. I am moving both into the header. `utf8_char_length` becomes `constexpr` with the range checks (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else gives 1), and `utf8_step` becomes `inline`. `utf8_step` returns 0 when `pos` is at or past the end, and it clamps the length to the bytes that remain.

That leaves the range logic in two places, the header and `make_length_table`. To avoid it, I will have `make_length_table` call the `constexpr` function, which keeps the table and the function in agreement. Then I remove the out-of-line definitions. Tests should check every boundary byte (C1, C2, DF, E0, EF, F0, F4, F5, and ASCII), a truncated multibyte character at the end of the text, and a `pos` at or past the end.